The fast PNG and EXR readers implement their own reader interface, while the general codec's reader is a separate kind. All image readers, fast or general, should share one common reader interface. That way callers handle any reader the same way and the general codec can plug in beside the fast ones.

Today `PngReader` derives from `FastReader`, which the fast codec header declares with `ReadRows`, `LooksWhole` and `HeldBytes`. `OpenPngReader` returns a `std::unique_ptr<FastReader>`. The project is moving toward a loadable general codec reached through `General()`, and `CodecReader` now carries a default `StripRows()` returning `kStripRows`. Keeping a second base class only for fast codecs would split callers into two paths. So I retire `FastReader` in favour of `CodecReader`. I make `PngReader` derive from `CodecReader` and change `OpenPngReader`'s return type to match. The body stays as it is, since the decoding does not change.

The same rename has to land everywhere else `FastReader` appears. That covers the PNG header declaration, `OpenFastReader` and its loop, the EXR reader and both of its openers, the `FastReaderOpener` typedef and its forward declaration, and the EXR fuzz harness. `PngReader`'s overrides probably need `CodecReader` to declare `ReadRows`, `LooksWhole` and `HeldBytes` with the same signatures; I still need to check that. A test should open a PNG through `OpenFastReader` and read its rows just as it did before.